Value filling after schema validation keeps a separate list of flags saying which errors already have a location. That list only repeats what each error's own path already says, and it must be built and kept in step with the error list by hand. Errors that already carry a path should still be left to the earlier step, and errors without one should still be looked up, with nothing to keep in step.

Right now ValidateParsed builds a vector<bool> called located by pushing !e.Path.empty() for each error. It then hands that vector to fillValues together with the errors, and fillValues reads located[i] by index. Nothing changes Path between building the flags and using them, so the vector holds no information of its own. It is just a second copy of the same fact, matched to the errors by position. If someone later filters, reorders or appends errors between the two steps, the indices drift apart silently. So I will drop the parameter, loop over the errors with a range-for, and test e.Path.empty() directly. The behaviour stays as it is: the message is tried first, and the line-window or document search runs only for errors that have no path but do have a Node. Errors that reduceErrors located keep the value it gave them unless their message yields one.

While I'm here, the truncation check compares e.Value.size(), which counts bytes, against kMaxValueRunes. That is correct, because a string never has more characters than bytes, so the cheap byte test never misses a value that is too long, and textutil::CutRunes does the real cut. It reads like a bug, though, so I'll add a short comment. Tests should pin that an error with a path is not searched again, and that a pathless error with a Node still gets its value from the line window or the document.